When a split conversion holds samples back (a second pass, or the limiter's look-ahead), `SoundOutputs` keeps each pending chapter inside a private wrapper that pairs a copy of the `ChapterTiming` with the frame where its file begins. The chapter record should carry its own start frame instead, so there is one representation of a chapter. Split output must stay exactly as it is today.

Today `beginChapter` returns early unless `request_.chapters.split` is set. When `secondPass_` or `limiter_` is active, it pushes a `ChapterStart` holding `frames_` and a copy of the chapter. Otherwise it calls `openChapter` at once. `deliver` uses the pending entry's `frame` minus `delivered_` to decide how many samples to hand over before the next boundary. `beginDueChapters` opens every entry whose `frame` is at or below `delivered_`. The wrapper exists only to attach a number to a `ChapterTiming`. I would rather put that number on the timing itself, as `startFrame`, and keep a `std::vector<ChapterTiming>`. Then `openChapter` gets a chapter that already says where its file starts, and the header's struct and comment can go or be reworded.

I copy the chapter first, then set `startFrame` to `frames_` on the copy. The planned timing is left alone. I still need to check whether `startFrame` already means something else in the plan that I would be overwriting. On the immediate path, `openChapter` receives the chapter with whatever `startFrame` it already carries, so the code behind that path needs a look.

Comparisons stay exact: `<=` still lets several chapters that start on the same frame open together before any samples flow. A test should pin down identical split boundaries with the limiter, with the second pass, and with neither. It should also cover a chapter at frame 0 and two chapters at the same frame.